When the resumesAnInterruptedDownload end-to-end test times out waiting for the third staged file, the failure says only that the check failed. It gives no clue whether the updater exited early or how far staging got. The failure should report the updater's state and which files are already staged, so flaky or broken runs can be diagnosed from the log alone.

Right now the test starts the updater and waits up to 20000 ms for staged data/part2.bin to exist, using QTRY_VERIFY_WITH_TIMEOUT on a QFileInfo constructed for that path. When the wait runs out, all we get is the bare condition text. That doesn't tell apart the two likely causes: the updater crashed or exited before reaching the third file, or it is still running but slow or stuck on an earlier one. I'll switch to the VERIFY2 variant, which keeps the same timeout, and give it a message that says whether the QProcess is still running or has ended, plus a space-joined list of files currently in the staged data directory.

The message is evaluated at the moment of failure, so it reflects the final state rather than the starting one. qPrintable is fine here because the temporary lives through the macro's statement. I'll also pull the path into a local and use the static QFileInfo::exists, which is a bit cheaper and reads better. If the data directory doesn't exist yet, entryList just returns empty, and that is useful information in itself. Behaviour on success stays the same: the process is still killed and reaped afterwards.